Alarms from the live sources, meaning limit level changes and a satellite going stale or fresh again, reach only the window and the log. MQTT subscribers see beacons and retained values but never these alarms. Each alarm should appear as its own non-retained QoS 1 message on <prefix>/<SATELLITE>/alarm, so dashboards and automations can react to it.

Today the MQTT header documents three kinds of topic: the beacon topic, the retained per-channel value topics and the status topic. Its only outbox entry builder is MqttEntry, whose first line is the satellite, whose second is the JSON object and whose later lines are key/value pairs for the retained values. The transport's Send reads each entry and publishes the entry's JSON on "<prefix>/<satellite>/beacon", then remembers the values. To carry alarms, I don't want a second queue or a new kind of entry. Instead I'll declare MqttAlarmEntry, whose first line is "<SATELLITE>/alarm" followed by the JSON. Send can then recognise the "/alarm" suffix, publish on that path without appending "/beacon", and skip the retained values, because an alarm has none.

The header comment has to document the new topic. StationOutputs gains OfferAlarm, which ignores the unknown satellite and builds the JSON with AlarmJson. A test should pin down one non-retained message per alarm on the right topic, with the exact payloads for both a level alarm and a stale alarm, and no beacon messages at all.